The program assumes Windows-1252 text everywhere, so contact names in other alphabets (Greek, Cyrillic and so on) cannot be stored or shown correctly, and the window title is always decoded as Windows-1252. Users who keep contacts in another language need the program to honour a code page configured in velmora.ini. When that setting cannot be used, they should get a warning instead of silently garbled text. The GUI tests must be able to exercise this.

The test fixture, unless sample is set, writes a fixed velmora.ini with only the extention and defaultfile lines, and it types text with QTest::keyClicks. Both stand in the way of testing code page support. There is no way for a test to add a code page setting to the ini file. And keyClicks maps each character to a key code, which probably does not carry non-Latin letters through reliably. In the form, FormCreate now titles the window with FromCodePage instead of FromCp1252. It also shows a warning MessageDlg when session_.CodePageProblem is set. So tests need to configure the ini file and to type letters outside ASCII.

I add a std::string iniExtra member that Start appends to the ini text. Appending keeps the default contents unchanged for every existing test, and a test sets it before calling Start. For typing I add a TypeInto helper and use it in both Search and Type. ASCII characters still go through keyClicks, so existing behaviour is preserved. Other characters are sent as a key click with Qt::Key_unknown and the character as the event text, which QLineEdit inserts as-is. Tests should pin down that Greek or Cyrillic names round-trip through save, search and the window title under a configured code page. They should also check that a bad code page produces the warning through ScriptedDialogs.